Large allocations that go through the runtime's allocate_or_die path never get large pages. A list of ten million lines pays one page fault per 4 KB written, and that costs more than the operation's own work. Runtime allocations above a size threshold should get large pages, the same benefit the CLI's large allocations already have.

Right now allocate_or_die does three things. It bumps a zero size to one, calls malloc, and returns the pointer as is. When malloc fails it either throws bad_alloc, if allocations_recoverable holds, or calls fatal_out_of_memory with the byte count. A big buffer comes back on ordinary pages, so writing through it faults once per 4 KB. The large-page helper sits under cli/, and the runtime probably shouldn't include headers from the CLI layer. So I'm moving it to runtime/large_pages.h and updating the CLI file that includes it.

In allocate_or_die I'll call offer_large_pages(p, n) only after a successful malloc, and only when n >= large_allocation. Both failure paths stay as they are. It is only an offer, so the block stays usable even if the kernel declines. Tests should check that a block at the threshold gets the offer and one just below it doesn't. They should also confirm that the recoverable throw and the fatal path are unchanged.